When a cashier lacks the right to release a vehicle on a lost ticket, the POS asks only for "the supervisor's password" and returns a plain yes or no. Nothing records which supervisor authorised it or for what. We want the supervisor to sign with their own user and password, tied to the specific right and to what is being authorised. The signer's identity should be kept. Supervisors also need a list, opened from the main window and restricted to those with the cash-closing right, of who let which vehicle out without its ticket.

In the entry point the POS window's hooks are wired in main. Right now clave_supervisor is a lambda that calls Tfclave::autorice on the principal's data module and returns a bool. The sale logic in VentaPos only learns that some password was given. That is the gap: a bool cannot say who signed, so lost-ticket exits cannot later be attributed to anyone. The contract is changing in the POS headers to firma_supervisor, which takes a Derecho and a text describing what is authorised and returns an optional QString holding the signer's user. main has to match that signature.

The binding itself stays thin. I forward the right and the description to Tffirmasupervisor::firme, with the principal's dm() and the principal as parent. With nothing else calling Tfclave here, the include of app/clave.h goes and the new signature dialog's header comes in. I pass the right rather than fixing it inside the dialog, so the same signing path can serve any right the cashier lacks, not just lost tickets.

For the report I add a ventanas.perdidos entry that opens Tfperdidos on today's date in the workspace, following how facturacion opens Tfrngcronologico. Unlike that entry, I guard it with dm().exija_acceso(Derecho::CierreCaja), so a cashier without the cash-closing right cannot open it. How the list is filled belongs to the reports service and still needs its own look. Tests should cover three things: a refused signature leaves nothing changed, a signer's user is carried through to the stored record, and the report is denied without CierreCaja. The POS tests already stub firma_supervisor and count how often it is asked.